Reading a target from the local cache currently writes to the file. Every read takes the write lock and updates the usage timestamps, so a start served purely from the cache still contends with other processes for the lock and may stall or fail on it. Reads should take no write lock. Eviction must still treat a read target as recently used, so the least recently used target is still evicted first.

Today `LocalCache::target` reads the target row, then opens an `ImmediateTransaction`, reads the documents, and updates `documents.read_at` and `targets.used_at` before committing. The only reason it writes is to feed eviction's recency. The reads themselves only need one consistent snapshot, and a plain `BEGIN` gives that without the write lock. So I'll split the RAII helper. A base `Transaction` keeps the rollback-unless-committed destructor and a protected constructor that takes the begin statement. `ImmediateTransaction` and a new `ReadTransaction` build on it, and the destructor definition moves to the base. I'll also start the read transaction before the first SELECT so the target row and its documents come from the same state, which the current code doesn't ensure.

The usage marks are deferred. `target` records the key and time in a map. `save` and `evict` apply the marks first, inside their own immediate transaction. The destructor applies any leftovers on a short busy timeout and swallows `StoreError`, because losing marks is better than blocking shutdown. Using `max()` in the updates keeps a deferred, older mark from rolling back a newer one written by another process. A test should read A after B was saved, then save C under a bound with room for only two targets, and check that B goes while A stays. It should cover both the next-write path and the close-and-reopen path.